The statistics residuals page and its printed report show only n, Y Obs, Y Calc, Difference and Pct Diff. The confidence and prediction band ends for each point are missing. Users need them on screen, in print and in copied graph data, with a note saying what the bands are.

The residual table printed from the statistics page has one page today. The test for "print the page the user came from" expects exactly one landscape page and checks only the five residual headings. I plan to add four band columns to the residual list and to the printed table: Conf Low, Conf High, Pred Low and Pred High. They will be 400 units wide so they fit in a block beside "n". The printed table will then run past the page width. The page flow should carry those columns on in a block of their own with the point numbers repeated, rather than squeezing them into the same block. A wrapped statement of what the bands are goes below the table.

In this integration test I will now expect two pages: the residual list, then the band block. I will also check that "Conf", "Pred" and "High" appear, and keep checking the width is greater than the height on the first page. "Coefficients" must still not appear and the font size must still be 10. The edge case where there are no band rows, or the counts do not match, falls back to the five columns. The unit test in the report suite covers the band block, along with the band statement's position.